The cell-state enum and its count constant sit in the shared namespace under very generic names. The names don't say they describe timetable cell states, and they could clash with other state types. I want clearer, cell-specific names with no change in behaviour.

Today the header declares an unscoped enum `Holat : uint8_t` with six cell states, from `holatIshEmas` to `holatXonaBand`. Next to it sits `holatlarSoni = 6`, which sizes several things:
- the `HolatRanglari` colour array;
- the clamp in `CellPainter::paint`;
- the `holatSwatch` table and loop in `TimetablePage`;
- the `stateColour`/`stateSwatch` tables in the timetable test.

"Holat" alone says nothing about cells. I'll rename the type to `KatakHolati` and the count to `katakHolatlariSoni`, and update every user. In the same spirit of tidying namespace-level names, `soatMatni` becomes a file-local helper `yarimlarMatni` in an anonymous namespace and leaves the header. Any outside caller of it probably needs a look.

I'm keeping the enum unscoped rather than turning it into an `enum class`. The painter passes `b.holat` straight into `std::min<std::size_t>`, and the tables are indexed by plain ints, so a scoped enum would need casts everywhere for no gain.

The enumerator names, their values and the `HolatRanglari` alias stay as they are. The swatch mapping {7, 6, 8, 10, 9, 11} is untouched.

The existing timetable test is the check here. It should still build with the new count and still tell all six state colours apart on the probe cells.